The progress line shown during a long study only advances when a whole variable finishes analysing. With thousands of grids, one analysis can run for a long time and the line sits still. I want progress to move as the analysis itself proceeds, and the numeric results must stay exactly the same.

Today estimativa takes only the study. It creates the lists, forms the true orders pV, and runs ordem_extrapolacao, extrapolacao_repetida and estimativa_convergente. The only progress signal is a per-variable counter, incremented in write_report after each column. Most of the time goes into the repeated extrapolation, whose cost grows as nm², so a single large variable gives no feedback while it runs.

I'll give estimativa an optional std::atomic<int64_t>* steps, defaulting to null, and pass it straight to extrapolacao_repetida. That function adds nm − j per outer row using relaxed fetch_add. Keeping the parameter optional means every existing caller compiles unchanged. analyse hands settings.steps down and then adds nm at the end for the cheap stages. The total has to equal analysis_steps(nm) so the line can show a fraction of the full work. The nm < 2 early return needs a check: extrapolacao_repetida counts nothing in that case. Since only an atomic counter is touched, the results should stay the same. Tests should cover the counter totals, including the nm = 1 case, and confirm the estimates are identical whether steps is given or null.